In the exact neighbour search, every candidate row, parked rows included, owns three separate heap vectors for its lower bounds, upper bounds and indices. With many points this means thousands of small allocations, and each buffer is zero-filled before anything is written to it. The row buffers should come from one allocation per array, left unset until written, so that setup stays cheap at large n.

Right now each CandidateRow holds its own lower_, upper_ and index_ vectors. Empty(context) sizes them to the context's capacity plus room for a panel. Start does this for real points and Park does it for rows past the last point, which only exist so the kernels have somewhere to write. For blocks × kBlockRows rows that comes to three vector allocations per row, each value-initialised. What I want is for CandidateContext to carry three flat pointers, lower, upper and index, covering every row one after another, with capacity + kPanel entries per row. Row i then takes the slice that starts at i × (capacity + kPanel). That means Empty and Park need the row number i, so I'm changing their signatures to take it, and Prime passes i to Park. The caller in ExactNeighboursOnPath owns the storage through support::LargeVector, which I expect does not zero its contents (worth checking). It sizes the storage to blocks × kBlockRows × (capacity + kPanel) and only when prepared.usable, which is also the only case where points are created. Nothing reads a slot before it is written, so leaving the memory unset is fine.

The storage has to live as long as the search, since the rows keep raw pointers into it. Parked rows also need a real slice, because the kernels write into them. A test should check that the results match the old per-row buffers, including when n is not a multiple of kBlockRows, and that neighbouring rows never write into each other's slices.